The test suite for the sort and search helpers, like the neighbouring sink and serialiser suites, has grown many small standalone cases. I want it trimmed so that each test earns its place and the suite stays quick to read and maintain. The remaining sorting and lower-bound search behaviour must stay covered.

Right now this file ends with a standalone case, RefuseBadArguments. It checks that tqcore::tqqsort returns false for a null base, a null comparator, a zero element size, and a count of SIZE_MAX / 2. It also checks that tqcore::tqqsearch returns 0 for an empty range, and returns the count when the base or the comparator is null. Elsewhere in the project I am folding narrow tests into fewer, fuller ones: the empty-handle serialiser check joins the sink test, and the file-sink reopen case joins the main write test. This case is the matching piece here, and I am dropping it rather than keeping a separate guard-clause test.

Nothing in the sort or search code changes, so the guards themselves probably stay as they are. Before I take the case out, though, I still need to check whether those refusals are pinned anywhere else. This matters most for the overflow count and the return-the-count convention for a null comparator, since a later refactor could quietly change them. The remaining tests, such as FindsTheLowerBoundAmongDuplicates, should keep passing unchanged. Only the closing namespace brace follows the deleted block, so no helpers become unused. However, compareKeyToItem and compareItems should be checked to make sure they are still referenced and do not trigger unused-function warnings.